The song search benchmark no longer matches how the search dialog actually runs. The dialog now keeps the verses' folded texts between searches, but the benchmark calls SearchStores without them, so it times a path the dialog never takes. I want the existing cases to time the later searches, which read the kept texts. I also want a case that times the first search over varied verses, which builds those texts. Each case should report how much memory the kept texts take, so we can see both the speed gained and the memory it costs.

Today Run tidies the query, builds one tSearchMatcher and flags for every store. It keeps a hits vector across iterations, because the dialog keeps its list. Each iteration resets the song count and calls SearchStores with the stores, flags, matcher, hits and a callback that counts songs. Nothing folded survives from one iteration to the next. The search form logic now takes a worker count and a tSearchTexts pointer, and the dialog passes one it holds. So the numbers here no longer describe what a user sees from the second search on, and they say nothing about the first search's extra work of filling the texts.

The fix is to give Run a tSearchTexts that lives across iterations, just as hits does. I pass DefaultSearchWorkers() so the worker count matches the dialog's. That makes every existing benchmark time a search after the first, which is the common case. To time the first search, I add a mode selected by a small enum with the values Kept and MadeAnew. In MadeAnew, after each search I pause timing, read the bytes of the texts just made, and swap in a fresh tSearchTexts. Then I resume timing. One alternative is a separate Run that builds a new tSearchTexts inside the timed region, but that would also time the allocation and teardown of the previous texts. Pausing keeps teardown out of the measurement. Holding the texts in a unique_ptr makes the swap a cheap reset. It also avoids depending on whether tSearchTexts offers a clear method; I still need to check that before relying on one.

For the report, I add a texts_MB counter next to hits. In Kept mode I read texts->Bytes() at the end. In MadeAnew mode the final object has just been replaced and is empty, so I record the size before each reset and report that value. RunAllHit gains the same parameter and passes it through, so its check that every verse is a hit still applies to the new case.

I want the new first-search case over VariedStores. With identical verses, folding would probably be shared or cheap, so it would not show the real cost of building the texts. The existing checks, that every song was searched and that all verses hit, guard the MadeAnew path too, so a broken rebuild cannot pass unnoticed. PauseTiming has per-iteration overhead. That is acceptable at millisecond scale over 80,000 verses.

The header comment should say that the benchmark runs the search as the dialog does. Correctness of the kept texts is not this file's job. The unit tests elsewhere compare kept-text results against plain folding, including after stores change. Here I only need the hit counts to stay as expected in both modes.